The step loop in DravoTone_c::RunSteps works from a private copy of the record fields it needs: main pitch plus bend, layer pitches and amplitudes, main amplitude, and per-path amplitude, envelope depth and cutoff. That copy has to be refreshed by hand whenever step routes rewrite the record, so it is a second source of truth that can fall out of step with the record. The steps should always read the record as it is at that step. Rendered output must stay the same for both routed and unrouted voices.

Today RunSteps builds a StepFields value with ReadStepFields before the step loop. It copies the main pitch with the bend already added, each layer pitch, the two layer amplitudes, the main amplitude, and each path's amplitude, envelope depth and cutoff. The loop and the envelopeRange lambda then read those fields only from that copy. In the routed version, after ApplyStepRoutes writes this step's routes into the record, the code calls ReadStepFields again so the copy picks up the new values, and only then calls envelopeRange. The comment says the point is to read the record once instead of again after every call out, since the record is said to hold still when there are no step routes.

That design makes correctness depend on two things. One is the assumption that nothing writes the record during an unrouted piece. The other is remembering to refresh the copy at every place the routed path can change it. Any new code that touches the record mid-block, or a route applied without the matching refresh, leaves the steps using stale pitch, gain or cutoff without any error. The copy also repeats the record's layout field by field, so adding a field means keeping both in line. The gain it buys is only that the compiler can keep a handful of floats out of memory, and I am not sure it is worth that risk.

So I will drop StepFields and ReadStepFields and have the loop read `r` directly: `r[kMainPitch] + bend` for the pitch, `r[kLayerPitch + n]`, `r[kLayerAmplitude]` and the next slot, `r[kMainAmplitude]`, and `r[kPathAmplitude + path]`, with envelopeRange reading `r[kPathEnvDepth + path]` and `r[kPathCutoff + path]`. The refresh after ApplyStepRoutes goes away, because the next read already sees whatever the routes wrote. I am not adding a refresh flag or a "dirty" check on the copy. That would keep the two sources of truth and only move the bookkeeping somewhere else.

Behaviour should match the current code exactly. In the unrouted case envelopeRange still runs before the steps of each chunk and now reads the same record values the copy held. In the routed case it still runs after ApplyStepRoutes, and reading `r` there gives what the refreshed copy gave. The bend is still added once per pitch. Adding it per step rather than once per block is the same float sum, so results do not change. The held streams already read `r[kHeldField[h]]` directly, so all per-step reads now follow the same pattern. The comment about the record holding the block's values, with the base added here and not stored in it, still holds.

Other users of ReadStepFields or StepFields elsewhere in the file still need a check. They sit in an anonymous namespace, so any others would be local, and I expect none. It would also be worth a quick look at whether anything called inside the loop writes the record in the unrouted case. If something does, this change fixes a real staleness bug as well as tidying the code.

A test should render the same notes through both the routed and unrouted instantiations and compare against reference output, so any drift in pitch, layer pitch, layer or path gain, or path cutoff shows up. It should include a nonzero bend. It should also use a step route that changes a path cutoff, envelope depth or amplitude partway through a block, and check that the change appears in the streams from that step onward and not before.